The byte-scanning shortcuts used in the loaders, such as word-at-a-time checks for high bytes, are written inline wherever they are needed. Nothing checks them against the simple byte-by-byte loops they replace. A mistake at an odd length, an unaligned start or a byte like 0x80 would quietly change how names are decoded or how fields are split. These shortcuts should live in one place, each with a plain reference loop it is tested against. Building with VORNEX_PORTABLE_SCAN should turn them all off, leaving only the plain loops, so a questionable platform or a suspected bug can be ruled out.

Today the codepage code carries its own fast paths. In appendWindows1252, an inner loop copies eight bytes into a uint64_t with memcpy and stops at the first word that has any bit of 0x8080808080808080 set. A byte loop then finishes the ASCII run. hasHighByte ORs every full word into an accumulator, ORs in the tail bytes, and tests the same mask at the end. Both are probably correct, but each is its own copy of the same idea, and no test compares either one against the obvious per-byte loop. The loaders likely have more hand-written shortcuts of this kind for finding tabs and commas, reading short digit runs and ASCII case folding. Each of those is a separate place where an off-by-one at a word boundary could hide.

I want a single scanning header where each operation exists twice: a fast version that may use SSE2 or 64-bit words, and a plain version under a portable namespace that is obviously right. Callers use only the fast names. In codepage, the inner loop becomes one asciiRunEnd call that advances p, and hasHighByte simply forwards. I am not keeping the inline loops and adding tests around each caller. That would still leave several copies to keep in step, and the tests would go through decoding rather than hitting the scan directly. Flags saying whether SSE2 and word paths are active let the test confirm that the portable build option really switches both off. The numeric helpers are also moving from analysis to base, so this test's include has to follow.

The fast versions are allowed to read a little past the logical end of a field. The digit reader, for example, may load a whole word. So the contract is that at least eight readable bytes follow every field, and the test has to honour that. It builds a 64-byte buffer, uses fields of up to 39 bytes, and starts them at offsets 0 to 7. That way every alignment is hit and the over-read stays inside the buffer. For digits, it pads the number with eight '7's, so a wrong read past the length would show up as a wrong value rather than as noise.

The alphabet matters. It includes the neighbours of the ranges the shortcuts test: '@' and '[' on either side of 'A' to 'Z', and '/' and ':' on either side of '0' to '9'. It also has 0x80 and 0xFF for the top-bit check, and tab, comma, quote and space for the field splitters. Lengths from 0 to 39 cross the 8- and 16-byte steps several times. The 20000 iterations use a fixed seed, so any failure can be reproduced. Most expectations stream the field text, so most failures show the offending bytes.

The tab walker needs two checks. Walking with a callback that never stops must report the same tab positions and the same high-byte flag as the plain loop, and must return false. Stopping at a randomly chosen k-th tab must return true and land on the same position, because the field splitter relies on that early stop. The digit reader accepts runs of up to nine digits, which always fit in uint32_t. Sometimes one digit is replaced with a random alphabet character, and then both versions must accept or refuse the run alike. The value is compared only when they accept.

Folding is trickier, because the word loop may hand a tail back to the caller. It returns how many bytes it handled, and that must not exceed len. Those bytes must match the plain fold of the same prefix. When word paths are on and the field has no high byte, fewer than eight bytes may be left over, which pins down that the loop does not give up early.